When the page server starts on a port that another local server of the same user already holds, it binds anyway and the browser's requests end up split between the two processes. It should refuse a port that is already in use so the page talks to one host only.

PageServer::Run binds m_server either with bind_to_any_port on 127.0.0.1 or with bind_to_port on the configured port. The failure check that follows only fires when the bind itself fails. The HTTP library's default socket options turn on SO_REUSEPORT, so a second process of the same user that asks for the same port succeeds. The kernel then load-balances connections between the two listeners, and the page sees responses from either one. The fix is to set my own socket options through set_socket_options before binding. I keep SO_REUSEADDR so a fast restart over TIME_WAIT sockets still works, and I leave out SO_REUSEPORT so a live listener makes our bind fail.

Setting the callback replaces the library's default rather than adding to it, so SO_REUSEADDR has to be set explicitly. It needs sys/socket.h. When the bind fails, the existing m_port check should report it. A test should start a listener on a port with SO_REUSEPORT, then run PageServer on that port and expect startup to fail. A second case should confirm that a port freed just before is still usable.